When the browser sends a second "Vorneth-I" "Create", the session it replaces keeps its worker threads running until the host exits, and commands it is still running have no clear end. Replaced sessions should instead finish and answer whatever they are running, then let their workers end. Their add-on instances should still last until the router ends. Also, a request that is ignored because of a malformed "type" or "command" currently leaves the port identifier unchanged, even when its "portId" is valid text. Replies should always name the port of the latest readable request. Finally, output state is process-wide, which makes testing awkward; it should be owned by main and handed in explicitly.

Today RequestRouter holds a HostCallback and builds each Vorneth with that callback and a null context, so every frame goes through process-wide output state. RouteParsed reads "type", "command" and "portId" together and calls SetLastPortId only if all three are text. A request with a numeric "type" but a good "portId" therefore never updates the port. On "Create" the old session is moved into replaced_ untouched. Its workers stay alive, and the destructor's teardown has to wind everything down at exit.

I want main to own a FrameOutput and pass its address to the router. The router then hands it to each session as the context for Callback, and the port identifier becomes a member of that output. In RouteParsed I read "portId" first and store it on the output before judging the rest. A non-text "portId" still rejects the request without storing anything, and a missing one stores an empty string.

For a replaced session I call a Retire on it before moving it into m_replaced, and I write that Retire on Vorneth. Retiring lets its running commands finish and be answered, and its workers end once idle, so teardown later only joins them. Simply destroying the old session at "Create" is tempting, but it would also drop its add-on instances, which I want to keep until the end. The header comments must say the output has to outlive the router.

Tests should pin down three things. First, an ignored request with a text "portId" still changes the port written into replies. Second, a command pending on a replaced session is still answered. Third, frames written with the output as Callback's context come out whole.